Empty paragraphs and plain text lose their line height when printed at high resolution. An empty paragraph falls back to a fixed height in device pixels: a full line on a 96 ppi screen, but only a thin sliver on a 600 ppi printer. Large files read as plain text, without attributes, use the same fixed height, so their printed lines overlap. Every line, whether empty, spaces only or plain, should be as high as its font on the current device, so that screen and paper lay out alike.

Today `LineHeightOf` gives paragraphs without attributes `doc_.defaultLineHeight` and `doc_.defaultAscent`, which do not change with the device. An empty line gets a height only in a table cell (`cellHeight`, or 16). Any other empty line is left at zero and falls through to `doc_.defaultLineHeight`. So a blank paragraph is a fixed number of device pixels, and at 600 ppi it nearly disappears. For the same reason, plain text printed at 192 ppi advances each line by only half its height, so it overlaps the one before.

Scaling that constant by ppi would fix the sliver, but it would still ignore the font. An empty paragraph whose `endAttr` is 20 points should be as high as 20-point text. So I measure `endAttr` in `MeasureParagraph` when the paragraph is empty. An empty line then takes the height of its record: the last record of the previous line if that line has text, otherwise `endAttr`. A line of only spaces takes its first record. For plain mode, `ApplyResolution` keeps the template font's height and ascent for the device, and `LineHeightOf` uses those. Table cells with `cellHeight >= 0` keep their explicit height, and the `h < 1` fallback stays.

Existing layout expectations that assumed 16 for blank or space-only lines need updating to the font's height. The new tests should check two things. First, at both 96 and 600 ppi, an empty paragraph matches a 10-point line, (10·ppi+36)/72 + 5, and a 20-point `endAttr` yields the 20-point height. Second, printed plain text advances 27+5 per line at 192 ppi, with the inserted blank line making one gap exactly twice that.